After a file is opened, the panel built in the main window comes up wrongly drawn. Its first tab is not shown filled and laid out, and on a large panel the pages can be too tall to draw at all. Opening a file should show the panel immediately with its current tab fitted, whatever the panel's size.

Today, TabWidget::updateSizes fits the widget to one page only when currentChanged fires. It sets the other pages' size policy to Ignored and resizes the current page to its size hint. At open time no tab change happens, so a freshly built tab widget stays as large as its largest page. Also, because the panel is built inside an already shown window, Qt only shows the new widgets when the event loop runs again. So the first paint is of an unfitted, not yet shown panel. I want to keep the sizing logic in one place, so I split the loop out of updateSizes into fitPages. updateSizes keeps emitting updateMathLabels. fitToCurrentPage calls fitPages only for widgets that connectUpdateSizes marked, so tab widgets that never fit themselves are left untouched.

In MainWindow::open, after buildPinMappingView, I walk the central widget's TabWidget children and call fitToCurrentPage on each one. Then I show the central widget, but only if it is hidden and nobody hid it explicitly, which I check through WA_WState_ExplicitShowHide. A null central widget and a tab widget with no current index (-1) are both skipped. A test should open a file with a large panel and check that the first tab's page gets its size hint right away. It should also check that a TabWidget that never called connectUpdateSizes keeps its sizes.